A scene buffer that is freed after its camera has left the scene stays in that scene's buffer list. It can also stay there after the camera has moved into another scene. The scene then goes on telling the freed buffer about its changes. A freed buffer must leave whatever scene still lists it. A freed scene must leave its buffers no stale link.

Right now the buffer leaves a scene by asking its camera which scene it is in. SetCamera and DestroyRenderingContext call camera_->Scene()->RemoveBuffer. The catch in CreateRenderingContext removes the buffer from a local scene. If the camera is taken out of the tree, or moved into another scene, while the buffer is listed, that lookup finds no scene or the wrong one. The original scene keeps a pointer to a buffer that may later be freed, and NotifyChange then reaches it. The camera is the wrong source of truth here. The list that holds the buffer is the one the buffer must leave. So I'd have the buffer record the scene that listed it. The scene sets that record in AddBuffer and clears it in RemoveBuffer. It also clears it for each listed buffer in its destructor. The buffer's destructor, and those three call sites, leave the recorded scene.

AddBuffer becomes a no-op when this scene already lists the buffer. Otherwise it first drops the buffer from its old scene, so a buffer whose camera moved joins the new scene and leaves the old one on its next frame. That record takes over the job of the old IndexOf duplicate check. The test should cover both ways the camera can leave. The buffer stays listed until it goes, and after it is freed neither scene notifies anyone. If the scene is freed first, ListedScene must become nullptr.